Appending a contiguous run of 32-bit ids to a TokenIds buffer copies element by element, even when the source is already a plain uint32_t array. On hot encode paths this is wasted time. The wanted result: bulk appends from contiguous uint32_t storage go fast, and other iterator types behave exactly as they do now.

The range append in TokenIds works out n from last minus first and grows the buffer if size_ plus n exceeds capacity_. It then walks the iterator, converting each element to uint32_t and storing it through out. For sources whose elements are already uint32_t in contiguous memory, which are probably the common callers, this is a plain copy done one element at a time. I can add a compile-time branch. When It converts to const uint32_t*, I copy n times sizeof(uint32_t) bytes with memcpy. Every other iterator keeps the converting loop, since those elements may need narrowing or widening.

I check n before the memcpy because dereferencing first on an empty range is not allowed. I need type_traits for this. A test should append from a uint32_t pointer, including an empty range, and append from a wider integer type, then check that contents and size_ match in both cases.